The GPS map window builds its embedded web view as soon as the window is constructed. That starts the web engine even for users who never open or use the map. The browser should be created only when the map is actually used, and it should pick up the viewer's script-restriction setting from the start.

Right now the CWndGpsMap constructor news up a CZVHtmlView, hides it, sizes it and installs the load handler. So every window pays for the web engine up front. View() simply dereferences view_. The fix is to make View() an out-of-line accessor that creates the view on first call, and to initialise view_ to nullptr. Navigate and OnPageLoaded then go through View(). I'm not just deferring the existing constructor code behind a flag, because every path that touches view_ directly has to cope with it being absent. Repaint, paintEvent and resizeEvent must skip the view when it is null. The show condition goes into ShowsView(), which also requires the view to exist, so paintEvent still draws its fallback until a view exists.

Scripts are another edge. IsScriptingBlocked used to only ever turn scripts off. Now it syncs both ways, and with no view it reports the setting without creating one. New views get SetScriptsEnabled from ScriptsRestricted() at creation. Tests should pin down a few things. Constructing the window creates no child view. Navigate creates exactly one. IsScriptingBlocked on a fresh window creates no view. A view created while scripts are restricted starts with scripts off.